Closing a window with a specific result, for example IDOK, is unreliable. When the close message goes through HandleMessage, the result is replaced with IDCANCEL. Also, a modal window deleted because its parent went away can leave its modal loop running. Callers need the result they asked for, and modal runs must always end.

Close(result) stores m_modalResult and then sends msg::kClose through HandleCustomMessage with wParam 0. If nothing handles it, it calls DestroyWindow. When the message arrives through HandleMessage, it calls Close(IDCANCEL). So a subclass that handles kClose has no way to see the requested result, and a kClose posted or sent from elsewhere always ends up as a cancel, even when Close was asked for another result. The fix is to carry the result in wParam on both paths, so the message means "close with this result". I also need to document that meaning where HandleMessage is declared. Any code that sends kClose with wParam 0 will probably now close with result 0, so its senders still need a look.

The destructor unregisters the handle and stops timers, but it does nothing about m_modalLoop. If the window is destroyed while it is running modally, for instance through its parent, the loop never exits. Exiting it with m_modalResult in the destructor fixes that. Tests should check that SendMessage(kClose, IDOK) gives a modal result of IDOK, and that deleting the parent ends the child's modal run.